Saving the previous copies of files before an install step slows down badly when a step touches many files. For every file, the code checks whether its host path was already saved by scanning all saved copies and all copies being made in this call. That is quadratic in the file count. The wanted result is that skip check in constant time, with unchanged results, including after a restore.

Right now `CopiasAnteriores::Guarda` uses a lambda `guardado` that runs `std::any_of` over the whole `copias` vector. It also scans the `novas` vector being built in the same call, so a repeated host in one batch is skipped. With thousands of files per install step, every lookup is linear, and the work grows with the square of the file count. I'll keep a `QSet<QString>` of host paths next to `copias` as a member, so the set always mirrors the vector. Inside the loop, a local set of the hosts seen in this call replaces the scan of `novas`. I insert into that local set as soon as a host is accepted. That keeps today's rule, where the first occurrence in a batch wins, even though the copy itself only lands in `copias` further down.

The member set gets a host only after `copias.push_back`. If a copy fails to be made and an error is raised partway through, the set and the vector still hold the same hosts. `Restaura` pops entries one at a time, so it has to remove each host from the set as the entry goes. Otherwise a later `Guarda` would skip a file that no longer has a copy. The header needs `QSet` included. A test should pin down that duplicate hosts within one call and across calls are each saved once. It should also show that a host can be saved again after `Restaura`.